Opening a compound file reads every stream whole into memory, so a file with a few large streams costs as much memory as its size before anything is read, and opening takes as long as copying it. Large streams should stay in the file until they are read or changed: a Read copies straight from the file into the caller's buffer, and sizes come from what the file says. A failed read of such a stream should be reported, not hidden. Callers who know how much they will write also want a way, through IStreamReserve, to set aside exactly that much room up front.

Today StreamObject works directly on node_->data, a byte vector filled when the file is opened. Read copies from it, Seek from the end and Stat take its size, StorageObject's enumeration reports the children's data.size(), and Write and SetSize grow it through a private Reserve that doubles capacity the way a vector would. Because every stream lives in that vector, the whole file has to be read up front. The node now carries a content object instead, which either owns bytes or points at a byte source in the file, and the stream object has to go through it everywhere.

For reading I hand the caller's buffer and the position to content.Read and take back how many bytes were copied. A copy from memory cannot fail, but a pread can, for instance when the file shrank after it was opened, so Read now has a failure path returning STG_E_READFAULT. Reading at or past the end still copies nothing and gives S_FALSE, as before. Seek, Stat and the enumeration only need content.size(), which a file-backed stream can answer without loading anything.

Writing is different: once a stream changes it must own its bytes, since the tree is written whole on Commit and the file underneath may be the one being replaced. So Write and SetSize first call content.Hold, which loads a file-backed stream into memory once and drops the source, and return the HRESULT it sets, E_OUTOFMEMORY or STG_E_READFAULT, leaving the stream as it was. I could have loaded lazily inside each byte-touching spot, but a single point where content becomes owned keeps the rule easy to check. The check for room before any byte changes stays, so a write that cannot grow the stream still leaves it untouched.

The old growth helper is called Reserve, which now collides with the new IStreamReserve method, so I rename it Grow, make it static over the bytes Hold hands back, and give it an exact flag: Write and SetSize keep the doubling, while Reserve asks for exactly the requested capacity, since a caller announcing a size knows better than a doubling guess. Reserve refuses on a read-only stream, goes through Hold too, and never changes the stream's size. StreamObject also lists IStreamReserve among its interfaces so it can be queried.

While in Write I simplify the copy: zero-fill a gap when the position lies past the end, resize to cover the write's end, then one memcpy for the whole range. The bytes added by the second resize are overwritten right after, so they need no particular value; the earlier split into an overlapping copy and an insert is no longer needed. Capacity is already there from Grow, so the resizes should not throw.

Tests should pin down that a large stream read after open returns the file's bytes and its Stat and enumerated sizes match without a write; that truncating the file underneath makes Read return STG_E_READFAULT; that writing into the middle of a file-backed stream keeps the rest of its bytes; that a write past the end leaves zeros in the gap; that SetSize and Reserve on read-only streams return STG_E_ACCESSDENIED; that Reserve leaves the size alone and a later Write succeeds; and that IStreamReserve is reachable through QueryInterface.